The two logo squares in the first nav item of the side panel sit at fixed left offsets, so they land on top of that item's caption. They should sit at the item's right edge instead, clear of the caption, and keep tracking that edge whatever the panel width or scale.

`NavDecorations` places square 1 at `NavSquare1X` (px(12)) and square 2 at `NavSquare2X` (px(20)). Both are absolute left positions and ignore `panelWidth`. The caption starts at `NavCaptionX`, also px(20), so both squares overlap the first caption's glyphs. I will replace the two X fields with one `NavSquaresRightInset` (px(12)) in `WindowStyle`. In `NavDecorations` I compute `right = panelWidth - inset`, and each square's left edge becomes `right` minus its own width. Their right edges then line up, and their Y values and sizes stay as they are. With `NavCaptionRightInset` at px(34), square 1 (22 wide) probably ends its left edge right where the caption area ends.

The top strip and the rule keep their current geometry. Any other users of the removed X fields still need a look. On a very narrow panel the squares could still reach the caption. A test should check both squares' right edges equal `panelWidth` minus the inset across several widths and scales, with Y and sizes unchanged.